The create and open tests (the ones that reject faulty specifications and refuse files that are not ours) do not follow the formatting the rest of the project is moving to. Some loops put their body on the same line as the for or while, and several lines run past the width the formatter allows. Reformatting any file causes churn, so real changes get buried in review. The file should come out exactly as the project's formatter produces it, with no change to what any test does, so that later diffs to it show only real changes.

In this test file, short loops are written on one line. TwoKeys fills the alternate collating map with a for loop and a single assignment after it. FilesThatAreNotOursAreRefusedWithoutHarm fills its random buffer, inserts 300 records with ASSERT_EQ, and walks a cut database with while (r == 0) r = h.Again(...), each on one line. The table of faulty specifications in RejectsFaultySpecificationsWithTheirStatus mixes layouts. Some entries keep the name and the spec lambda on one line, some break after the name, and the "record longer than a page" entry is one long line. The formatter now in use breaks loop bodies onto their own line and wraps at a fixed column, so running it over this file would rewrite all of these places. The other test files and the command-line tool are getting the same treatment: their one-line loops are being split and their long calls wrapped.

The cause is only style. Nothing here is a behaviour fault. The aim is to make the file match the formatter's output exactly, so that a check or a routine reformat leaves it unchanged.

I could hand-edit only the longest lines, or add formatter-off markers around the case table to keep its compact look. Neither is better. Hand edits that differ from the tool's output just get rewritten the next time someone runs it. Formatter-off regions spread and hide drift later. The cheapest stable state is to accept whatever the tool emits, even where the result is a little less compact. One example is the lambda entries in the case table: "integer of 3 bytes", "unknown key type" and "duplicates on one segment only" become a name followed by a spec lambda whose body sits on its own indented line. The "too many segments" entry moves its spec lambda up beside the name, and its inner loop body goes on its own line.

The edge cases are the ones where a reformat could quietly change meaning. Splitting a single-statement for or while body onto the next line without braces keeps the same semantics, as long as no second statement comes to sit under the loop by mistake. I need to check each spot: the map fill in TwoKeys, the random fill, the 300-insert loop, the Again loop in the cut-database branch, and the segment loop in the spec lambda. In each, the statement that follows must stay outside the loop. That statement is b.Acs(map), the std::string good declaration, the closing brace of the Handle scope, EXPECT_TRUE, and the lambda's closing brace. The "record longer than a page" case keeps its comma expression b.pageSize = 512, b.recordLength = 600 exactly as it is. Only the line break before spec moves. Every status the cases expect stays the same: kInvalidRecordLength, kInvalidKeyLength, kInvalidKeyType, kInconsistentKeyFlags and kNumberOfKeys.

Nothing else in this file has to change. The neighbouring test files and the tool source get the same formatting pass alongside this one, so the project ends up consistent rather than half-converted. One of those files also gains a new test about a locked get-next that is retried after the holder ends. That test is separate from this file and needs no matching change here.

No new test is needed, because the behaviour is unchanged. What pins the work down is that the whole suite still passes with the same cases and the same statuses, and that running the formatter again over the file produces no further edits. If the project has a format check in its build or CI, this file should now pass it. That still needs a look.